In a window of the default width, the status bar cuts off a download failure and its next-try countdown ("Download weather failed: connection refused, next try in 2 s") in favour of the connection text. The failure text should stay readable, and the connection text should give way first.

In the end-to-end test, the window is widened to 1400 pixels before it is shown. That width hides the problem, because at the default width the progress text gets squeezed. The status bar is being changed so that the progress label keeps a guaranteed width and the connection text is elided first. So the test should no longer resize the window. It should run at the default size, which is the case a user actually sees.

There is a second issue with the screenshot. The status bar grab happens right after the status texts are confirmed. The elided labels may not have laid out their new texts yet, and then the saved image would show a stale layout. A short QTest::qWait(100) before the grab gives the layout time to settle. I could call processEvents instead, but a brief wait is simpler to read in an end-to-end test.

The actual width rule is pinned down by the unit test for the status bar at a width of 814. This test mainly checks that the failure and "Aerovane Server not reached" still appear, and it produces an image that can be checked by eye.